When I remove several rows from the instances table and the current row is one of them, the current row (the keyboard focus cell) ends up lost or in an unexpected place. It should move to the nearest surviving row above it. If there is none, it should go to the nearest one below. If no row survives, there should be no current row. That way keyboard navigation continues sensibly after the removal.

Right now `removeRows` clears the selection and hands the sorted row list to `m_model->removeRowsAt`, which removes everything in one step. After that, whatever `currentIndex()` becomes is up to how the model signals the removal. The view's default handling of a vanished current index probably doesn't pick the nearest kept row across a batch of scattered rows. So I compute the target before removing anything. I search upward from the current row for the first row not in `rows`, then downward. `rows` is sorted, so a binary search tests membership, and a `lower_bound` count tells me how many removed rows sit above the target. Subtracting that gives its post-removal index.

After the removal I set the current index with `NoUpdate` so the cleared selection stays empty, and I keep the old column. I do this only if `currentIndex()` is invalid, so I don't override anything the model already restored. The case where every row goes leaves no current row. A test should cover these cases: a current row with kept rows on both sides, one with kept rows only below, a removal of all rows, and a non-contiguous removal list.